The source tree's formatting is inconsistent. Some statements run well past the width the rest of the code keeps to, for example long `static_cast` initialiser lists in the simulator's service handlers. Single-statement `for` loops sometimes sit on one line and sometimes on two. Stray blank lines remain. This makes files hard to read side by side and fills every real change with layout noise. I want the simulator and the related sources and tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

In the simulator's service data file, several statements were laid out by hand and run long. The `SimServiceData` constructor fills `eeprom` with `a * 7` in a `for` loop written on a single line. `PingReq` builds its `PING_CFM` echo in one long `LinkPacket::make` call. `EepromRead` declares its `p` vector, holding the block size and the two address bytes, on one long line. `EepromWrite` and `SystemSetupRead` wrap their brace-initialised payloads at arbitrary points, aligned under the opening brace. None of this is wrong, but a formatter would lay it out differently, and each hand edit drifts further from the rest of the code.

The cause is simply that no single formatting standard has been applied everywhere. Other files show the same pattern. The EEPROM read request builder and the disconnect message in `EepromTransfer` are over-long. The ping tests pack lambdas and expected lines into two-line aggregate initialisers. The USB thread tests keep loop bodies on the same line as their `for`, and one file has a double blank line. Fixing only the simulator would leave the tree mixed, so I am reflowing all of these together.

I would rather run the project's formatter over these files than hand-wrap only the worst lines, because hand wrapping is exactly what produced the inconsistency. The formatter's choices are sometimes less pretty. For example, it breaks after `LinkPacket::make(` and indents the arguments, it places a lambda argument to the `PingLogic` constructor on its own continuation line, and it expands short lambdas inside the ping test cases. What I value is that its output is reproducible. The rule I am applying is that a loop body always goes on its own line, even when it is a single statement, and long argument lists break at the call or the brace first, wrapping mid-list only where they still do not fit.

The main risk is changing meaning by accident, so I check that every reflowed expression is token-for-token the same. The initialiser lists in `EepromWrite` and `SystemSetupRead` must keep their byte order: 16 and the address low byte then high in `EepromWrite`, and in `SystemSetupRead` serial from high byte to low, then `week`, `yearSince2000`, `hardware`. The ternary in the `EepromTransfer` disconnect lambda must still bind `.arg` calls to the first string only. The `if` in `ReceivePacket` is split across `&&` without regrouping its operands. The braceless loops gain a line break but no braces, so their bodies stay the single statement they were.

Nothing else needs to change. There are no new identifiers, no header changes, and no message text changes; the strings in the EEPROM messages and test expectations are only rewrapped. Any other files the formatter touches should get the same whitespace-only treatment. I will leave files that are already conformant alone rather than hand-tweak them.

No new test is called for. The existing tests should build and pass untouched in meaning, and they pin down the wire bytes of the EEPROM and system setup replies, the ping echo checks and the USB frame ordering. They are what shows the reflow altered nothing. Beyond that, rerunning the formatter over the result should produce no further changes, which is the practical check that the layout is now stable.